When a report hits its 128,000-character limit, the reader cannot always tell that findings are missing. The "** More **" marker appears where the first text was cut, but shorter texts after it can still fit, so the report may end with ordinary findings. If the room left was too small, no marker appears at all. A cut report should always end with "** More **" and stay within the limit.

Today mAppendStringToByteArray rejects any text that would push sText past ReportLimit. It appends MoreLine only if the buffer is still at or under MoreRoom, and then drops the text. Later calls go on appending anything that fits. So a truncated report can end with normal text, with the marker buried in the middle, as the existing test with the 130,000-character line expects. When the buffer is already past MoreRoom at the first rejection, no marker is written anywhere. The append function cannot fix this, because it never knows which call is the last one. So I record the cut in ReportBuffer with a bCut flag and fix up the end once, in mFillMessages, just before the string is returned. The printer path returns "" earlier, so it is not touched.

The fix-up, endWithMore, does nothing if the text already ends with MoreLine. Otherwise, if the text is longer than MoreRoom, it trims back to the last '\n' at or before index MoreRoom − 1, so whole lines give way. If there is no such line break it empties the text, and then it appends the marker. That keeps the result at or under 128,000. The existing expected report gains a trailing "** More **". A new test should sweep line widths so that the room left at the limit ranges from none to a few dozen characters. In every case it checks that the report stays within 128,000 and ends with "\r\n** More **\r\n".